The search run and the duplicate pass each carry their own copy of the helper that picks a record's native path, so the fallback rule for records without a stored native path can drift apart. The search run also repeats work: it splits the search strings once to decide on stat-on-open and again for content matching, and encodes the start directory once to check it and again to walk it. The directory check runs two system calls where one covers every case. I want this tidied with no change in behaviour.

Today the search run keeps the normalised start directory as a QString in Bounds. Validate encodes it with QFile::encodeName to check that it exists, and Walk encodes it again before calling WalkDirectory. Both calls go through the same function on the same string, so they give the same bytes, but doing the work twice is needless. It is cleaner for Bounds to hold one native byte array, made in Validate, and for Walk to pass that same array on. I will rename the field to nativeDirectory so its type is clear, and add the QByteArray include to the header.

The existence check calls stat and, if that fails, calls lstat. As far as I can tell, lstat alone gives the same answer. If stat succeeds, every directory on the path and the final entry exist, so lstat on the same path succeeds too. When stat fails because a symlink points nowhere, lstat still finds the link. So the OR adds nothing except an extra call on the failing path. I will keep just lstat. This means a dangling symlink as the start directory still passes validation, as it does now, and a path that is truly missing still shows IDS_DIRECTORY_MISSING. I see no case where the two forms differ, but that is the one spot I want a test to cover.

SplitList(values.m_strSuchstrings) runs in Walk when the date, size and duplicate filters are all off, only to check whether it is empty for m_bStatOnOpen, and again at the top of MatchContent. I will call it once in Run and pass the list to both methods, so Walk and MatchContent take a const QStringList reference. The stat-on-open rule stays the same: it is on only when date, size and duplicate filters are all off and there is at least one search string. The other option was to keep the list as a member of the run object. But then state would stay alive between runs, and passing it as a parameter matches how MatchRecord and FindStrings already get it.

The larger issue is that nativePathOf is copied word for word into this file and into the duplicate pass. Each copy returns m_nativePath, or QFile::encodeName of m_strPath when m_nativePath is empty. If one copy changes and the other does not, the content matcher and the checksum or prefix reader may open different paths for the same record. I will move it to a shared engine header as NativePathOf and include that header in both files. The duplicate pass will then no longer need QFile, so its include can go. All the call sites switch over: FindStringsInFile here, and in the duplicate pass ExclusiveFile::Open, the checksum lambda, and the lstat in isPairableEntry.

The edge cases are the ones the helper already handles. A record that has a native path, for example from a name that is not valid in the local encoding, must keep using those bytes. A record without one must still fall back to encoding its display path. The new helper has to keep that order exactly. I should also check whether any other file has its own copy of the same helper and switch it over too.

For tests, I want three things pinned down. A dangling symlink given as the search directory still passes validation, and a missing path still fails. A content search with strings and no date or size filter still stats on open and reports the correct size and time. A content search with no strings still skips stat-on-open. The duplicate detection tests should still pass unchanged, including a record whose native path differs from its encoded display path, so that both callers are shown to resolve it the same way.